The settings command takes the whole `all_list` store, yet it only needs the per-session runtime state. The settings dialog should depend on just that session state rather than the entire data store. That keeps its reach narrow and lets it be built and tested without a full store.

SettingsCommand is constructed with an `all_list&` and keeps it as `m_store`. As far as I can tell it only touches the session part of that store. The header forward-declares `all_list` for this reference. Other components are already being moved to a standalone SessionState that Application owns as `m_session`. TFProgress and TFJob now take `&m_session.net_cancel` and `&m_session.job_cancel`, AppUi is built from `m_session`, and PrintCommand receives it too. SettingsCommand is one of the pieces that still pull in the whole store.

I will change the constructor parameter and the member to `SessionState& m_session`, and replace the `all_list` forward declaration with `struct SessionState`. Application then passes `m_session` instead of `m_store`. In the .cpp, every `m_store.session.X` becomes `m_session.X`. I still need to check that SettingsCommand reads nothing outside the session, because anything else would keep a real dependency on the store. A test should build SettingsCommand from a bare SessionState and confirm that applying the settings still runs the `applied` callback.